The comment explaining why readBothThrough is called is restated almost word for word at each call site: after coldSearch, after coldSearchFloor and in timeSweep. The rationale should be stated once, where the helper is declared, and each call site should keep only its own local reason. That way the explanation cannot drift between copies.

Today coldSearch and coldSearchFloor each end with the same paragraph before readBothThrough. It says the later cases time searches on files a running program has in memory, and that the first of them would otherwise pay the disk where its floor, timed after it, would not. timeSweep carries a sibling version that adds the machine detail: file pages left idle for a minute get paged out. The shared part is really about what readBothThrough is for, so it belongs on its declaration.

I'll extend the doc comment on readBothThrough in the header. It will say that what runs next is timed on files in memory, as a running program has them, not on the disk, because this machine pages out idle file pages and a cold case drops them on purpose. Each call site then shrinks to its own reason. In the two cold cases that reason is that the following case would otherwise pay the disk where its floor would not. In the sweep it is that the first inputs after a long sweep would time the disk. Only comments change, so behaviour is untouched and no test is needed. I'll just check that it still builds.